The auto-insert result codes (switched, already, failed), the device map size and the updater context all live in the application layer today. Code outside the UI, such as the flash transfer and the registry auto-insert switch, has to reach into that layer for values that are really about running an update, and so do their tests. These shared updater definitions should sit in their own updater-level home that non-UI code can use without the application layer. The auto-insert behaviour and its return values must stay exactly as they are: this is a move, not a change.

Right now `RegistryAutoInsert::SetAutoInsertNotification` sits inside `rendalo::app` and returns the bare names `kAutoInsertFailed`, `kAutoInsertAlready` and `kAutoInsertSwitched`. `SelectedDrive` checks the selected item against a bare `kDeviceMapSize`. The auto-insert tests compare what `Switch` returns against `app::kAutoInsertSwitched` and `app::kAutoInsertFailed`. The parameterised test also uses the switched code to decide whether it expects one registry write or none. The flash side takes an `app::UpdaterContext` and reads `app::TActiveHeader` off its state. So the updater's own vocabulary is owned by the app namespace.

I'm moving those definitions into an `update` namespace, and the header type goes to `image`. Every place that named them through `app`, or used them unqualified because it happened to sit in `app`, now has to say `update::`, or `image::` for the header type. In the registry code, the unqualified uses only resolved because the file is inside `rendalo::app`. Once the constants leave, those names stop resolving there. In the tests, `app::kAutoInsert*` stops naming anything.

I could leave a using-declaration or alias in `app` so the old spellings keep compiling. I'd rather not. That keeps the very dependency I'm trying to remove, and it hides which layer owns the codes. Writing `update::kAutoInsertFailed` and `update::kDeviceMapSize` everywhere is noisier but honest. It also makes any place I missed fail to compile instead of quietly going through an alias.

In `RegistryAutoInsert` every return path needs the new qualifier: the missing drive, the missing class key with its message box, the failed re-opens, the already-set value, the read-back check, and the final fall-through. I also need `kAutoInsertAlready`, even though these tests only assert on switched and failed. The bounds check on `sel_device_.ItemIndex()` keeps the same comparison against the relocated map size. On the flash side, the `app::UpdaterContext` signatures become `update::UpdaterContext`. Other users of these names, such as UI code that shows the result or other updater steps, probably need the same change, and I still need to look for them across the project.

The tests should pin down that nothing behaves differently. The expectations stay the same apart from the qualifier: `Switch(1, 0)` still fails when the class key is missing, with the "Enum\\SCSI\\ Error" box and the "Rendalo" caption. It still fails for an instance with another revision, and the revision is compared whole, so "1.0" is not "1.00". It still fails when the written value does not read back, and when any later open fails, with no message and no keys left open. With the second drive selected it still switches only the instance whose revision matches. The parameterised case still expects exactly one write when the result is switched and none otherwise, with no open keys and no message boxes. The test just refers to the switched code by its new name.